The benchmark's list comparison checks only the divisions and household lists. Each list is built two ways, through the screen and line by line, and the two results are compared. The land register screens are now registered in the shell, but nothing exercises them here. I can't tell whether their lists match the per-line way or how their timing compares with the bare native fetch. The overall comparison result should also fail when a land register list differs. The timing and comparison helpers should be usable outside the one file they currently live in.

Right now this file holds its helpers in one anonymous namespace. That includes the `Lines` alias, the `err` stream, the `fetchedCharacters` counter, `medianMs` (a median over five runs by default), `ratio`, `report`, `linesOf`, `sameLines` and `nativeFetch`. It also holds the per-line builders and `compareLists`. `compareLists` evaluates `divisions()` and `households(size)` into separate booleans and only then combines them, so a failure in the first still lets the second run and print its mismatch.

The land register work (opening, the list of all lands, the household lists, the pickers, saving a land with four boundaries) is big enough to belong in its own source file. It needs the same tools: a median timer, the screen-versus-per-line-versus-native report, line extraction and mismatch printing. Because they sit in an anonymous namespace, another file cannot reach them. Copying them would let the two drift apart, so I'll move them into a shared timing header and include it here. `out` stays in this file because the code left here still writes to it. `err` goes with `sameLines`, which is its only user among the moved code.

The main thing to get right is `fetchedCharacters`. It exists so the compiler can't discard the values `nativeFetch` reads. If I put it in a header inside an anonymous namespace, every translation unit gets its own copy. That still defeats elimination, but it stops being one running total. It should probably become a single shared variable, either inline or defined once and declared extern. The helper functions also need to be inline or defined once, or the linker will complain once two files include them. Any headers these helpers need, such as the timer, the SQL query, `std::function` and `<algorithm>`, must come along into the new header. I should check which of the includes still listed in this file remain in use here.

In `compareLists` I'll add the land register as a third boolean and keep the existing pattern: evaluate each check into its own variable first, then combine. That way a difference in divisions or households doesn't stop the land register from running and reporting. The declaration goes next to `compareLists` in the bench header, with a comment saying it returns false when some list came out different.

Elsewhere, the seed data needs realistic tank names for the lands. A few hundred tanks, each shared by many lands, is better than a fresh random name per land. They come from their own seeded generator so the existing random sequence isn't disturbed more than necessary. I should confirm that the column the tank fills is the one the land screens display. The land, hathara and nanayayo screens also need registering so the bench can open them by id.

A run should show the land register rows in the same report format as the other lists. The thing to pin down is that `compareLists` returns false if and only if at least one of the three comparisons reports a difference. The second thing is that a mismatch in an earlier list still lets the land register run and print its own lines. I also want to confirm the moved `nativeFetch` still calls `qFatal` on prepare or exec errors and returns the row count exactly as before.